At checkout, a tape set aside for another member's hold is caught only by a separate check made after the tape has already been marked out of the store. Another counter can ready a hold in between, and every tape on the bill costs its own hold check and update. The store should refuse a tape held for someone else in the same write that takes it off the shelf, and tell the clerk whose hold it is. Holds on the tapes taken should close together once the bill is written.

Today `takeOffShelf` clears `InStore` on a tape if no unreturned rental exists. `Holds::rentOut` then runs per line, for rentals and sales alike. It reads the hold through `heldOn`, raises a conflict if another member holds it, and otherwise updates that tape's ready hold: filled for the renter, lapsed for anyone else. The refusal is a read followed by a separate write, so it is not tied to the shelf write.

I plan to put the hold test into the shelf UPDATE itself. The UPDATE gets a NOT EXISTS clause over `tblHolds`: no ready hold on the tape, lasting to the day or later, belonging to another customer. The clause is a shared string whose two values are the day and the member. It aliases `tblVideos` as `v`, so the UPDATE must use that alias. When the UPDATE changes no row, I need the reason. `heldForAnother` re-reads the hold and returns the holder's refusal text. If there is none, the existing "no longer in the store" message stands. With no member on the bill the member value is 0, so any ready hold refuses. A failed read in `heldForAnother` also falls back to the generic message.

`rentOut` then only closes holds. It becomes a single UPDATE over an `IN` list for all tapes on the bill, and the per-line calls go. It still has to be called once after the lines are written, probably near the end of `recordLines`. I'll check that an empty tape list is skipped. Tests should cover three cases. A tape ready for another member is refused with the holder named and nothing saved. The renter's own hold ends up filled. An expired hold of another member ends up lapsed.